Reading a truncated uncompressed BMP still walks every row the header declares, just to zero the bytes past each row's last pixel. When a file claims a huge height but holds little data, that pass touches the whole buffer. Loading should cost only what the file actually holds, and the decoded picture should stay the same.

Today `ReadUncompressed` reads `got` bytes into the pixel block. It then calls `ClearRowTails`, which loops over all `img.height` rows, masks the unused low bits of each row's last byte with `lastMask`, and clears the file padding. Rows that no data reached gain nothing from this, because the buffer is zero after `SetSize` (this is probably guaranteed, but I should confirm it). The loop still writes into every one of those rows. So a file with a huge declared height and a short body forces the whole buffer into memory. The GIF reader is being changed in the same spirit: untouched rows stay untouched.

I will give `ClearRowTails` a row count and have the caller pass the number of rows that received any bytes. That count is `got` divided by `rowStride`, rounded up, so a partly read last row still has its tail cleaned. A `rowStride` of zero yields zero rows and avoids the division. The early return when `pixels` is null stays. A test should build a truncated BMP that ends mid-row and check that the read rows, including the partial one, have clean tails and that every later row is zero.